Scanning a large tree of JSON object files uses far more memory and time than it needs to. Each file is parsed into a full JSON tree, and the raw text is kept alongside it, even though the indexed row keeps only the text. Scans should hold just one form of each document. Files with malformed content should still be refused and reported with the same error messages as today.

Today the scan code builds every DiscoveredObject the same way at three places: the candidate probe coroutine in probe_candidates, probe_keys, and single_dir_scan. Each moves over both the parsed value and the text from Found. For JSON files, probe_objects runs parse_json_content and returns Found holding the tree and the bytes together, so each discovered object carries two copies of the document. The tree is redundant when text is present. The plan is for probe_objects to validate with a SAX pass, check_json_content, which gives the same refusals and messages, and return Found with a null Json and the bytes.

Rather than keep three hand-written aggregate initializers, I'm routing all three sites through one helper, discovered(url, Found). It keeps the value only when the text is empty, as with YAML or configuration records. Otherwise it keeps the text and drops any parsed value, so the value is freed on the scan's thread. The edge case is a Found that carries both a value and text. The text wins, so downstream consumers must read the text whenever it is non-empty, and the store reads it. Tests should check three things: a YAML or configuration object still arrives with its value, a JSON object arrives as text with a null value, and malformed JSON still produces the same warning text and a MalformedContent skip.